The benchmark always runs both passes as brute force, testing every pair. There is no way to ask it to run the passes through an indexed search instead. We want the command line to let the user choose the passes' search, with brute force staying the default when nothing is chosen.

Options holds what the command line parsed: the folder, the repeat count, the optional JSON path, verbose, help and version. Nothing in it says how the passes search. run_passes takes the repeat count and the arrangement as separate arguments, so a search choice has nowhere to go. I add an optional PassSearch to Options, where unset means brute force. That keeps parsing honest, because "not given" stays distinct from an explicit choice. main collapses it with value_or(PassSearch::kBrute) while it builds a PassSetup. run_passes now takes that PassSetup, which bundles the repeat count, the arrangement, the search and verbose, instead of a growing argument list. Verbose rides along so the build of an index can be reported on standard error.

The header needs to include search/pass_search.h. I also realign the field comments. The argument parser still needs a look: it has to fill search from whatever flag names the choice and reject unknown values. Tests should pin down three things. Leaving the option out keeps the search unset, so the passes run brute force. Each valid value maps to its PassSearch. A bad value is an error.